Choosing an export folder, or opening the save and import panels, can hang when the folder sits on a network share or a disk that has stopped answering. The folder check asks the filesystem with no time limit. It should give up within the same bound the originals probe already uses. It should also refuse a folder whose disk does not answer, with its own message telling the photographer to wait or pick another folder.

Today checkExportFolder resolves the chosen folder and judges it directly, through carpetaSegura and the filesystem. A dead share therefore blocks the caller for as long as the kernel waits. The panels' start folders do the same with plain is_directory calls. The originals probe already bounds such questions, and there is saveProbe, shared across saves, but it is private to the implementation file. I'm exposing saveProbe in the header so the bridge can ask through the same probe. That way a volume stuck since an earlier save is not re-asked. I'm also moving the existing rule into a helper that runs only once the probe has found the folder. I could just add a timeout around the old call, but reusing the probe keeps one notion of "stuck" and shares its memory of stuck volumes.

The edge cases are three. A relative path is refused by the rule before anything is asked, with "~" expanded to the home folder first. An absent folder gets the ordinary rule. An unanswered volume gets kFolderUnansweredRule and the new unanswered flag, so callers can tell it apart. The judged result lives in a shared_ptr because an abandoned question may finish later. Tests should pin all three outcomes, plus the fact that the refusal for an unanswered volume differs from the rule's refusal.